The settings store can read text values but can only write integers, so any preference held as text cannot be saved back to the user's INI file. Settings need to be able to store text as well, behaving the same way integers do now.

Today QtSettings offers read_text and write_int but nothing that writes a string. write_int stores only when impl().settings holds a QSettings. When the path is ignored, because it is not a regular file or cannot be read, the write is silently dropped and the file is never written over. I want a text write that follows exactly that rule. It converts the std::string with QString::fromStdString and passes it to setValue under q(key). I could store text as a number or misuse write_int, but text preferences need their own path, and QSettings handles strings directly.

The abstract Settings interface needs a new pure virtual write_text. Every implementation then has to provide it: FakeSettings records into its texts map, LoadedSettings forwards to the loaded settings, and UnreadableSettings ignores the write. A test should check that a written text reads back through read_text, and that an ignored path writes nothing.